The pattern rectangle's width and height are recomputed by hand from its two corners in several places: the label, the clamping on load, setting the matcher's pattern, drawing solutions and drag handling. Each copy can drift. I want one shared definition of the rectangle's size, used everywhere and covered by the workspace rectangle test.

Right now showRect, keepRectInside, load_the_images, displaySol, pick and pickLeft each compute the inclusive width and height as the difference of the corner coordinates plus one. The formula is the same everywhere, but any copy that dropped the +1 would silently shrink the pattern, or disagree with the label. I'll put two const accessors on PM_ImageInfo next to the other small getters. Then every caller asks the object instead of redoing the arithmetic. In pick, the local w and h go away and the accessors are passed straight to SetNewPattern. In pickLeft I keep the locals but fill them from the accessors, since the switch uses them before ra or rb move.

The workspace test already checks the corners after a load into a smaller left image, and it checks the matcher's wpat and hpat. I'll add assertions that rectWidth and rectHeight equal the expected ew and eh. That ties the accessors to the corners and to the pattern the matcher actually received.